When I use "Save a Copy…" for a backup archive or a PDF report, the file dialog doesn't start anywhere sensible. Afterwards the backup just says "Saved", and the report says nothing at all. The dialog should open in my Documents folder with the file's own name already filled in. When the save works, a message should tell me where the file went, so I can find it again.

Right now FileUtility only knows how to copy and remove files; for example copyFileReplacing writes through a QSaveFile and commits. The callers have no shared idea of where a copy should go or how to show a path. ExportImportViewModel::saveBackupCopy puts up a bare "Saved" toast, and ReportPreviewViewModel::saveCopy shows nothing on success. I'll add two static helpers here so both view models say the same thing. suggestedCopyUrl takes Documents from QStandardPaths and falls back to the home folder when that location is empty or isn't a directory. displayPath cleans the path and shortens anything under home to "~/…" with native separators. If home is "/", I skip the shortening, because otherwise every path would collapse. I also require a separator after the home prefix so a sibling like "/home/userx" doesn't match "/home/user".

Each view model then returns an empty URL while it has nothing to share, and otherwise passes its file's name to suggestedCopyUrl. Both success toasts become "Saved to " plus displayPath of the target. Tests should check that the suggested file name matches the archive or report. They should check that the folder is Documents, or home when Documents isn't a directory. They should check the exact toast text, and that no suggestion is offered when the report fails to write.